The test-side Layer II reader only understands MPEG-1. The encoder is gaining MPEG-2 lower-sampling-frequency output (22.05, 24 and 16 kHz) and optional ancillary bytes at the end of each frame. Today the reader rejects any frame whose ID bit is 0. It also treats ancillary bytes as fill bits, which it expects to be zero, so it cannot judge either kind of stream.

The reader should accept both ID values, using the right bitrate and rate tables and the single allocation table of the lower sampling frequencies. Callers should be able to say how many trailing bytes per frame are ancillary, and get those bytes back for checking.

The header today declares `layer2_bitrate_kbps(int)` and `mpeg1_sampling_rate(int)`, both tied to the MPEG-1 tables. `layer2_alloc_table` chooses among tables a–d only. A frame with ID bit 0 is flagged as an error: the header-field test expects "ID bit is 0". `FrameInfo::fill_bits` counts every bit after the last sample code, and the parser looks for a one bit anywhere in that range. A frame carrying ancillary data would therefore be reported as malformed.

For the ID bit, I give `layer2_bitrate_kbps` and the renamed `layer2_sampling_rate` an `id` parameter that defaults to 1. Existing MPEG-1 callers, such as the test helpers `layout_of` and `build_frame`, then only need the rename. In the source, the lower-sampling-frequency tables run 8..160 kbit/s and 22050/24000/16000 Hz. The allocation table becomes index 4, 30 subbands, chosen for every rate below 32 kHz. That follows the format, which has one table for all LSF bitrates, so the bitrate-per-channel logic of tables a–d does not apply. Passing `id` explicitly, rather than inferring it from the rate, keeps the lookup a pure table read driven by the header field.

For ancillary data, the reader cannot tell ancillary bytes from stray fill on its own, so the caller supplies the count. I add an `ancillary_bytes` argument, defaulting to 0, to both `read_layer2_stream` overloads. Fill then ends where the ancillary region begins, and those trailing bytes are copied into a new `FrameInfo::ancillary` vector. `fill_bits` now means the bits between the last sample code and the ancillary bytes, and the comment should say so. If the audio data reach into the ancillary region, the parser reports an error and returns before the fill check. The source now applies the zero-fill check only up to the end of the fill.

The MPEG-2 case is gone from the header-field error cases. The "no check word" case is gone too, and a frame without CRC is now expected to read cleanly with one warning. That suggests the header check in the source also changes; I should confirm that warning's wording. Tests should cover several things. An LSF frame should be read with the correct frame length, from floor(144000 * kbps / rate) plus padding, and with table 4's field widths. Ancillary bytes should be returned verbatim, and nonzero values there must not trip the fill check. A request for more ancillary bytes than the frame leaves free should produce the overrun error.